The MidiTrackData module reports its errors with raw hex literals such as 0x0D000001 or 0x0D000006. These appear both in the text table and in every ReportError call, so a reader cannot tell what a call reports without looking the number up in the table. It is also easy to pick the wrong code. The module's event checks also test event.kind against raw kinds, and some byte arrays spell out 0xFF, 0x2F and 0xF0. I want every report code to have a meaningful name that callers and other modules can use, and I want the existing codes, texts and behaviour kept exactly as they are.

Right now the text table in this file pairs 36 hex codes in the 0x0D module range with their messages. The calls in the destructor, HasRoomFor, MakeTempoEvent, InsertMasterVolume, Purge, Finalize, RemoveTimelessNotes, OrderNoteOffs and Rescale all pass the same bare numbers. For example, 0x0D000006 means large data and 0x0D000001 is the internal error. Event-kind checks compare event.kind with kNoteEvent, kEmptyEvent, kMidiNoteOn or kMidiNoteOff. The end-of-track and master-volume byte arrays begin with literal 0xFF/0x2F and 0xF0. Nothing here is broken. The problem is that the meaning of each code lives only in the table, and other modules have no name to refer to it by.

I'll put a ReportCode enum, based on ErrorCode, inside MidiTrackData next to ReportError. That way the names are scoped to the class, and code outside can write MidiTrackData::kLargeData. The MidiPlayer side already moves its codes onto its own class in the same style. MFiTrack does the same, so keeping one pattern across modules matters more than, say, a free-standing constexpr list in this source file. A constant local to this file would also do nothing for other callers. Making it an unscoped enum keeps the values usable directly where ErrorCode is expected, both in the table initialisers and in ReportError calls, with no casts.

Several codes share a text. 0x19 and 0x1B both say "Musical data is invalid!", 0x22 and 0x28 both say adding data, and 0x2C and 0x2D both say data editing. Each code still needs its own name, so I'll suffix them with the hex digit (kInvalidMusic19, kInvalidMusic1B, kAddingError22 and so on) rather than invent meanings the texts don't support. The table currently lists some codes out of numeric order: 1B before 1A, and 28 before 23. I'll keep the table rows in their present order, since the lookup probably doesn't depend on it, but I should check that ModuleReporter doesn't expect a sorted table. The enum itself I'll write in ascending value order. The values must match one-to-one. No code may change, and the misspelled texts ("Chanel", "divice", "marge", "occured") stay as they are, because they are the messages users see.

While I'm touching these lines, I'll replace the kind comparisons with the MusicEvent helpers IsNote, IsEmpty, IsNoteOn and IsNoteOff. MidiPlayer already uses IsNoteOn and IsMeta, so those helpers exist. I need to confirm that IsNote and IsEmpty exist too and test exactly kNoteEvent and kEmptyEvent. The assignments to event.kind stay explicit. In the byte arrays I'll use kMidiMeta, kEndOfTrack and kMidiExclusive. kEndOfTrack is already passed to MakeMeta, and kMidiExclusive is already assigned to event.kind. I need to check that kMidiMeta is 0xFF and kEndOfTrack is 0x2F, so the bytes come out the same. The header comment should note the MDTK tag and that an unlisted code falls back to the module's own text.

Other files move with this. The player now refers to MidiTrackData::kSetTempo for the tempo meta code and includes the track header, so that name has to be reachable from the class. Any other caller still using 0x0D literals could switch to the names, and I'll grep for them.

A test should check that each enum value equals its old literal, and that looking up each code through the reporter returns the same text as before, including the shared texts for the paired codes. A round-trip on AppendEndOfTrack and InsertMasterVolume should confirm that the stored bytes are unchanged. RemoveTimelessNotes and OrderNoteOffs behaviour should stay identical on a small track containing zero-duration notes and same-tick note-offs.